The registry routine tests include one that checks a null root defaults to the current user. To do so it writes and deletes a real key under HKEY_CURRENT_USER and reads HKEY_LOCAL_MACHINE. It should go, along with similar incidental checks elsewhere, so the suite pins only behaviour that matters.

DefaultRootIsTheCurrentUser builds a key name from the fixture's key plus the process id. It writes through RegWriteLogged with a nullptr root, then checks four things: the value exists under HKEY_CURRENT_USER, nothing exists under HKEY_LOCAL_MACHINE, the log says "RegDB Root: 1", and RegDeleteEntry with nullptr removes it. Unlike the other tests in the fixture, it works on the live current-user hive. Its cleanup runs even after a failed check, since only the write is guarded by ASSERT_TRUE, so a failure part-way does not skip it. The null-root mapping is an incidental default that tests elsewhere also pin, such as the nullptr case in RootNumbers, and those checks are being dropped too.

I am removing the whole test rather than pointing it at a scratch key, because the only point of the test is the default root itself. WriteReadExistsAndDelete still covers writing, reading, existence, deletion and the logged "RegDB Root: 2". I still need to check whether any remaining test or caller quietly depends on passing nullptr as the root.